The duplicate check against the catalogue is weak. A local file counts as a duplicate when its size and CRC32 match any catalogued file. A file that cannot be read keeps a CRC32 of 0 and can still "match". Nothing records how strong a match is. Nothing records whether the file on disk is still the one that was examined, so an action such as moving it to the trash could hit a changed or replaced file. The snapshot should keep, for each local file, whether it was read, its MD5 when one is useful, who the file was when read, and the verified twin and match strength. That way the result list and any later action can rely on it.

Today the snapshot script creates tmp_main and tmp_path with IF NOT EXISTS and then empties them with DELETE. tmp_main holds only Num, Name, Path, FileSize and CRC32. The duplicate query then picks the twin itself with a min(Num) subquery on CRC32 and FileSize. An unread file is indistinguishable from one whose checksum happens to be 0. There is nowhere to put an MD5 computed during the same read, nor the device, inode and modification time needed to confirm a file is unchanged before acting on it.

I want tmp_main to carry all of that. Unread says why the CRC32 is meaningless: 1 means the file failed to read, 2 means nothing catalogued has its size. Md5 is a flag saying MD51 to MD54 are filled. Device, Inode, ModifiedNs and IsLink describe the file as it was read, or the link itself when it is a link. Match, TwinNum and Within are left for the verification step to fill. Match is NULL for no duplicate, -1 when every twin differs by MD5 or bytes, and otherwise the strength of the match against TwinNum. The query can then just join ImageCo on t.TwinNum and keep rows with Match >= 0. The recorder's insert has to name the new columns. The snapshot's size lookups should probably also skip catalogued rows that are themselves unread.

The obvious move would be to add columns with ALTER TABLE, or to keep IF NOT EXISTS. But the snapshot tables live in a scratch file that an older build may have left behind with the old five-column layout. CREATE TABLE IF NOT EXISTS would silently keep that layout, and every new insert would fail. Since the contents are thrown away on each snapshot anyway, I will drop both tables and create them fresh every time. That also makes the trailing DELETEs pointless, and the index creations no longer need IF NOT EXISTS. Every new column except Match and TwinNum gets NOT NULL DEFAULT 0, so a bare insert of the old four values still works. Match and TwinNum stay nullable because NULL carries meaning.

The catalogue test that lists tmp_main's columns must expect the full new order: Unread, Md5, MD51–MD54, Device, Inode, ModifiedNs, IsLink, Match, TwinNum, Within. It should still show that inserting only the old columns succeeds and that preparing again leaves the tables empty. Folder-level tests should show that an unreadable file never appears as a duplicate.